When a ROM load stops because the table file is missing ("Sorry!"), only "Save in Rom" and the Rom menu stay usable. Once the user saves the ROM, the editor should become fully usable. Today it does not. After the save ends, the editor menu and the text buttons stay disabled, because the lock put each control back to its state before the save. This holds even when the save's file dialog is closed. The end of a ROM save should enable every control it locked. If the user declines the save warning, nothing should change.

Right now lockForLongOperation records the enabled state of the four menus (Datei, Rom, Editor, About) and the four buttons (TextSpeichern, SuchenKnopf, Schrift, Verstecken) in enabledBeforeLock_ when it locks. On unlock it sets each control to `!locked && enabledBeforeLock_[i]`. After a load that stopped at the table file, most of those entries are false, so the ROM save's end leaves the editor locked. The cancel button visibility uses the withCancel flag, which is true only for the ROM save.

Every caller with withCancel set is a ROM save, so I rename the parameter to romSave and give it a second meaning. When romSave is true, unlocking enables every control no matter what was recorded: `!locked && (romSave || enabledBeforeLock_[i])`. Project commands pass false and keep the restore-previous behaviour, which is still right for them. I could call enableAfterLoad after the save instead, but that probably touches more than the lock's eight controls. Putting the rule in the lock keeps "everything locked gets unlocked" in one place and also covers the dialog-cancel path, as long as that path ends through the unlock. The header declaration needs the rename too.

The test loads a ROM with no table and checks for "Sorry!". It queues Cancel on the "Warning!!!" prompt and checks that no file dialog opened and the editor menu and buttons stay disabled. It then triggers the save again and accepts the default OK, with the chooser returning no answer. After that it checks that all menus, About and the four buttons are enabled, the cancel button is hidden and schreibenLaeuft() is false.